If a folder exists at the name of a record's write stamp, every stamp write fails silently. The record is then dated only by its file, so a later request can lose to an earlier held change. A stray folder there should no longer block stamps, and a save whose stamp could not be written should report why instead of looking like a success.

Today RecordWriteStampFile::write creates a temporary file, writes the stamp and the previous one into it, and renames it over path_. It returns a plain bool, and the caller just leaves writeID unset when that bool is false. A rename cannot replace a directory with a file, so a folder at the stamp's name blocks every stamp for good, and nobody hears about it. I want write to return std::optional<DefaultsStoreError>, built with DefaultsStoreError::fromErrno on path_, so setDataTouching can still rename the record and then hand the stamp error back as a failed outcome. Before the rename, a private moveFolderAside clears the way. It uses lstat to check for a directory and tries rmdir first. If that fails because the folder is not empty, it makes an empty directory next to it with mkdtemp and renames the folder onto it, since a directory may replace an empty one. If that rename fails, it removes the directory it made.

Edge cases: a folder holding files has to survive, only moved, and a symlink must not be followed. Otherwise I would be deleting the user's data. The read path also has to treat an unstamped record as a request of every part, with its own write ID. The test puts a folder holding a file at the stamp's name and checks that the command line's later write still wins.